Report preview, printing and PDF output for the desktop forms still goes through the report library's own output service, which therefore has to carry the windowed behaviour too. The windowed side should stand apart from the library, while desktop forms keep previewing and printing as today and written listings keep being announced in the main window's status bar.

Right now runDesktop calls report::ReportOutput::of(ctx) only to hand it the status bar through setNoticeBar, and every form calls the same of(ctx) for run and listing. That lazily places a ReportOutput in ctx.reportOutput, the OutputService slot in AppContext. Since the forms are moving to a windowed layer, report::ReportWindows, the status bar has to reach that object rather than a library-level one. If I left the lazy path alone and some code reached ReportOutput::of(ctx) first, the slot would probably already hold the wrong kind of service, so the forms would lose their windows or the notices.

So at startup I build a ReportWindows with make_shared, give it the notice bar, and store it in ctx.reportOutput before the window is shown, which is before any form can print. The forms switch their include and call ReportWindows::of(ctx_) with the same arguments as before. The AppContext comment needs to name both entry points. A test should check that after startup the slot holds the windowed service and that a listing notice lands on the status bar.